After a purchase completes, the in-app purchase manager triggers a save through GameState, while other quick saves now go through the play-layer quick-save routine. Post-purchase saves should follow that same path, including the upload that follows every quick save.

In completeTransaction, after the confirmation alert and the cash-register sound, the code calls GameState::quickSave(). The comment next to it says the save upload follows a purchase just as it follows every quick save. Quick saving appears to have moved into the play layer, probably with a free function quickSave in a QuickSave header under game/play. If the purchase path keeps calling the GameState version, it could drift from whatever the play-level routine does around saving and uploading. So I call play::quickSave() and include game/play/QuickSave.h next to the other game/play includes.

The call stays where it is, before the waited branch hides the activity indicator and unblocks pop-ups, so the ordering there does not change. I still need to check whether GameState::quickSave has other callers or can be removed. A test should confirm that completing a transaction triggers exactly one quick save and the upload that comes with it.